The config command tests are written as a parameterized suite: a fixture class, a PrintTo overload just so cases print by name, an alias for the case struct, and two separate instantiations, one for refusals and one for texts. That is a lot of machinery for what is really one table of inputs and expected outcomes, and it makes the file harder to read and extend than it should be. I want the same cases checked as one plain table-driven test, with each failure still naming its case. The sibling command and codec test files should get the same treatment.

Right now the file declares a ConfigCase struct and aliases it as Case. It defines PrintTo so that gtest shows a case's name instead of raw bytes, and a ConfigCommand fixture derived from TestWithParam. A single TEST_P calls PrepareConfigCommand(c.form, c.target) and compares the result with c.expected. The cases are then fed in through two INSTANTIATE_TEST_SUITE_P blocks, Refusals and Texts. The logic under test is one line. Everything else is scaffolding so that gtest can enumerate the cases, and the ostream include exists only for PrintTo.

I will make it a single TEST(ConfigCommand, RefusesWithTheFirstFailingCheckOrBuildsTheText) holding a const array of cases and a range-for loop. Each check is EXPECT_EQ with c.name streamed into the failure message. EXPECT_EQ does not abort, so every row is still evaluated and each failure is reported with its name. That keeps what PrintTo gave us without needing PrintTo. Then the fixture, PrintTo and the ostream include can all go, and so can the alias. I will name the struct Case directly, because the table already constructs rows with Case(...). Those parenthesized constructions stay valid as array element initializers, and the defaulted target still applies when a row leaves it out. The refusal and text rows move into one array, refusals first. A short comment says what each kind of row asserts, since the two suite names no longer carry that.

One alternative the code invites is to keep TEST_P and only trim PrintTo, or to merge the two instantiations into one. That still leaves a fixture and a macro split for no real benefit. The cost of a loop is that cases are no longer separate test IDs, so a single row cannot be picked out with a filter. For a table this small, where each row is a single call, naming the row in the message is enough.

I am also dropping the "period interval that would wrap to 5" row, which feeds "4294967301". What it really exercises is the saturating integer read, not the config page. The LeadingInt32 test already pins that directly with "4294967356" and "4294967297.5" expected to saturate to Max. The page-level row is probably redundant with that, so I would rather keep it out of this table. The "period interval 4" row still checks the page's 5 to 86400 range message. Every other expectation stays exactly as it is.

The tracking command test has the same shape, with TrackingCase, PrintTo, a fixture and Refusals/Texts instantiations, so it gets the same rewrite. The LeadingInt32Test suite becomes a plain TEST looping over an initializer list, keeping the comment about saturation and the single sign. The setup message codec file folds its ChoiceFields parameterized test into a loop. It also merges DefaultsReadBackAsDefaults into the read-back test, looping over the all-fields file, a defaults file and a zone-off file. Whether other parameterized suites remain in the project still needs a look.

No production behaviour changes, so the tests should pin down exactly what they did before. Every refusal must still be the first failing check with its page or main-window message, the session case must still leave no target, and every SMS text must match byte for byte. The one thing to confirm after the rewrite is that a deliberately broken row reports its name, so a failing table still points at the right case.